Two small things in the HTML flow report bother me. The step statistics table draws a rule under its last row, so it ends on a dangling line, and the colour squares in the timeline legend are nudged off the baseline of their labels. I want rules only between the header and the rows and between rows, and legend squares sitting on the text's default alignment. While touching these sources, the report writer and the replay and reading tools should also match what our formatter produces, so that later formatting runs stop generating unrelated noise in reviews.

The stylesheet embedded in the report gives every th and td in table.step-stats a one-pixel bottom border. That puts a line under the header row, which I want, and a line under each data row, which separates rows but also leaves a final line hanging below the last one. The legend rule for the small i swatches carries a vertical-align of -1px, which shifts each square below where inline content would normally sit next to its label.

For the table I keep the padding and right alignment shared by th and td, drop the border from that shared rule, and give td alone a top border. Each data row then draws its own line above itself: the first one separates it from the header and the rest separate rows from each other, and nothing is drawn after the last row. I prefer this to keeping border-bottom and cancelling it on the last row with a last-child selector, because one rule stays simpler and does not depend on which row the unconfigured entries land in. The rule for tr.unconfigured td.point only sets colour, so it should not interfere. One edge case changes: a flow with no rows at all would show no line under the header. I should still look at whether that table is written when there are no step rows, but it seems acceptable either way.

For the legend I simply remove the vertical-align offset and let the inline-block sit on the default baseline. The width, height and margin stay, and the ok and failed colour classes are untouched, so the swatch colours do not change.

The rest is formatting only. In the report writer, the long output chains in DrawRun, DrawHistogram and WriteStatsRow get rewrapped so more fits per line, and the conditional inside WriteFlow's scope paragraph is split so its colon branch sits on its own line. None of these change the emitted markup: the same tokens stream to out in the same order, including the rect attributes, the title text with the optional duration, the histogram bar titles, and the stats row cells. In the other tools the same treatment applies: the include block is reordered so the nlohmann json header falls among the standard headers, the kStatusNames table is realigned, and the replayer's status line and the Summary string are rewrapped. The status names keep their order and spelling, which matters if anything indexes into that array by FlowCheckStatus.

I need to keep the two kinds of work clearly apart when checking: only the two CSS rules alter visible output, and every C++ edit has to be a pure reflow. The risk in hand reflowing an ostream chain is dropping a separator or quote, for instance around height and kRowHeight - 6, or splitting a string literal in WriteFlow, so I will compare the generated HTML and the replay output before and after on the same logs.

A test for the report should pin the stylesheet text for the step-stats rules and the legend swatch, and should show that a generated page keeps the same SVG and table markup as before apart from the style block. For the replay tool, the per-run line and the summary sentence, including the singular "verdict" versus plural and the "not judged" suffix, should read exactly as they did.